The clockwise/unlit scope wrecks the caller's GL state on the way out. Whatever the scene had before, it leaves front faces counter-clockwise. If it was asked to turn the depth test off, it always turns it back on. If it was asked to disable lighting, it always re-enables it. So a 2D sprite drawn into a scene without a depth test turns the depth test on for everything drawn after it. The scope should put back lighting, depth test and winding exactly as it found them, whether the block ends normally or throws.

Today the constructor of GLClockwiseUnlitScope disables GL_DEPTH_TEST when depthTestOff is set, sets GL_CW, and disables GL_LIGHTING when lit is set. The destructor undoes this with fixed values: glFrontFace(GL_CCW), glEnable(GL_DEPTH_TEST) if depthTestOff, and glEnable(GL_LIGHTING) if lit. It never looks at what was there before. It assumes the scene is always counter-clockwise, depth-tested and lit, and that assumption is wrong.

My fix is to read the state before touching it. In the constructor I query GL_FRONT_FACE into a member. Only inside the branches that actually change something do I record glIsEnabled for GL_DEPTH_TEST and GL_LIGHTING. The destructor then restores the saved winding and puts each capability back to its saved value, using a small setCapability helper that picks glEnable or glDisable. The scope already has the lit and depthTestOff flags, so they keep deciding which capabilities it owns. Anything it didn't switch it leaves alone, and it only pays for a query where it makes a change.

I considered replacing all of this with glPushAttrib. The scope is narrow and deliberately conditional, though, and push/pop would bring in a wider attribute group plus the attribute stack depth. Saving three values by hand is simpler and matches the flags.

The edge cases are the starting states the old code got wrong. A scene that was already clockwise must come back clockwise. A scene with the depth test off must get it back off even when depthTestOff was requested. Lighting that was already off must stay off when lit is passed. When a flag is false, the matching capability must pass through untouched both during the block and after it. Because the restore happens in the destructor, an exception thrown out of the block takes the same path.

The existing unit test encodes the old behaviour. It expects GL_CCW after the scope and expects the depth test to be on afterwards whenever depthTestOff was set. It also only tries five hand-picked cases, all starting with the depth test off and CCW winding. I'll rewrite it as an exhaustive sweep. There are eight requests, built from the lit, depthTestOff and throws bits, and eight starting states, built from lighting, depth test and winding. Inside the block it checks three things: the winding is CW, lighting is on only if it started on and lit wasn't requested, and the depth test is on only if it started on and depthTestOff wasn't requested. After the block every value must equal its start. Then the test resets lighting, depth test and winding and checks that no GL errors were raised.

The sprite test that renders a Sprite2D in a lit scene also has to change. It currently expects the depth test to be enabled after rendering no matter how it began. It should instead expect the value it set before render(), and its comment should be reworded to match. Other callers of this scope probably relied on the forced re-enable too, so I'll check whether any of them needs adjusting.